The imaging helpers use lowerCamelCase free-function names such as heightForWidth and readPictureHeader. The project's other free functions start with a capital letter. These should match that convention so the code reads consistently and callers can predict the names. Behaviour must stay exactly the same.

This file computes target sizes and converts pictures, and it calls two free functions in the brimvale namespace. TargetSizeFor uses heightForWidth to keep the aspect ratio when settings.keepAspect is set. Convert calls readPictureHeader when source.picture is null and refuses the file if the header carries an error. The declarations are being renamed in their headers: heightForWidth becomes HeightForWidth, and readPictureHeader, openSequential, loadImageFile, toQImage and the rest get capitalised too. So this file has to follow, or it stops compiling. Member functions such as applyGridPair keep lowerCamelCase, so the rule is only about free functions.

The fix is a pure rename at each call site, with no change to arguments or logic. I won't add compatibility aliases under the old names, because that would keep both spellings alive. Other callers of the renamed loaders probably exist elsewhere, including test mains that call InitImagingLibrary, and they still need a look. Comments that mention the old names need updating as well. A build plus the existing conversion tests is enough to check the work; no new behaviour needs a test.